The Playlists and Backups sections in the main navigation open only a generic placeholder, so users cannot see or manage playlists or device backups from the app. Both sections should open real, model-backed pages, as Device, Themes and Quality already do.

The factory function `make(Section, TavoModel*, QWidget*)` switches over every section. Device, themes, quality and guide return real views. Music, playlists and backups all fall through to `placeholder(section, parent)`. Now that the playlists and backups page widgets exist, the switch should build them, passing `model` and `parent` like `ThemesView` does, and include their headers under the `ui/playlists` and `ui/backups` paths. Music keeps its placeholder. The switch still covers every enum value, so no default branch is needed.

I build each page inside the factory rather than caching instances elsewhere, because every other section is constructed on demand here and ownership passes to `parent`. A test should call `make` for `Section::playlists` and `Section::backups` and check that it returns the expected page types, not the placeholder. It should also check that `Section::music` still gets the placeholder.